Saved parcels are only ever looked at while they sit in the main window, and nothing remembers what their progress was before. A per-parcel tracking history should follow the saved-parcel list, record every answer and failed query, and bring up new progress. To do that, code outside the main window has to see the saved list, hear about answers and failures, pick a saved parcel to query, and raise the usual alert sound and notice mail for news about any saved parcel, not only the one on screen.

Right now Form1 is a closed window. emailgx builds the notice mail straight from the window's state: queriedRemark, queriedNumber and queriedCarrierName, the newest row at the top of ListView1 (its "sj" and "wl" columns), and Label12[5] for the transit text. So a mail can only describe the parcel just parsed. The only deferral is runTick, which queues member-function ticks in m_deferredTicks while m_waitDepth shows a request under way. There is also no way for other code to learn that Combo6 changed, that an answer was parsed, or that a query failed.

I'll keep Form1 unaware of the history itself and give it a narrow interface in a separate source file. sendNotice takes the remark, number, carrier, time, progress and transit as arguments, and emailgx becomes a thin wrapper that reads the same window fields and passes them on, so its mail stays exactly as it was. announceNews builds on that for news found elsewhere. Signals (savedListChanged, answerParsed, queryFailed) let the history follow the window without Form1 calling into it. runAfterWait extends the deferral idea to arbitrary work through m_afterWait. addMenuEntry appends to Combo5 after the six designed entries, with m_menuEntries holding the actions. I prefer signals to hooks inside parsing and saving code because the window keeps working when nothing is connected.

There are edge cases to handle. pickSavedParcel must return false when the parcel is not saved or when Text1 is locked by a timed or loop query, and otherwise wait out a pending request. savedListChanged must fire on every refill, addition, rewrite and clear of Combo6. I still need to check that the class has Q_OBJECT and that std::function has its header. Tests should pin down that emailgx sends an unchanged mail, that deferred work runs once after the wait ends, and that pickSavedParcel refuses while the window is locked.